The main window has no view for capillary pressure curves, and there is no command for adjusting the pressure axis. Users who analyse measured samples need to see capillary pressure curves and control how the pressure axis is shown, alongside the existing Thomeer and reservoir views.

The CMainFrame constructor builds the window by calling a series of free setup functions that each take the frame by reference: ThomeerAnsichtEinrichten, LagerstaettenAnsichtEinrichten, TabellenbefehleEinrichten, AnsichtsbefehleEinrichten and KopierbefehlEinrichten. These run after createMenus and before createToolBar. Neither the capillary pressure curve view nor a pressure-axis command exists yet, so the frame can't offer them. I follow the same pattern. KapillardruckkurvenAnsichtEinrichten goes next to the other view setups, and DruckachsenbefehlEinrichten goes among the command setups. Each gets its own header, included here. Putting the logic in separate modules keeps CMainFrame from growing.

Order matters. Both calls come after createMenus, which probably lets them add menu entries. They also come before createToolBar, so the toolbar can probably pick up their actions. The pressure-axis command likely has to find the new view, so I set up the view first. The new source files also need adding to the build. A test should confirm the view and its command show up in the menus and that the axis command changes the view.